Tests cannot make the local loopback HTTP server go away and come back. Because of that, there is no way to check that an unreachable or dropped language-model server makes the model read as unavailable at once, or that it recovers afterwards on the same URL.

Today LoopbackServer wraps an httplib::Server, and a private listen(threads) starts it on a port that tests reach through url(). Once it runs, the only way to shut it down is to destroy the object or to call stop() on server(), and nothing starts it again. The session's contract is about to say that an unreachable server, a dropped connection, a time-out or a 5xx all raise LanguageModelUnavailableError. Refused connections need a listener that really closes and then reopens on the same port, so that a session built with the old URL still works. Starting a second LoopbackServer would give a new port, which does not test that.

I want stop() to close the listening socket and join the accept loop, and to do nothing if already stopped. I want restart() to bind the same port_ again with the same routes, to do nothing while listening, and to throw if the port has been taken meanwhile. The accept thread's startup moves into acceptInBackground() so that listen() and restart() share it. The destructor probably needs to cope with an already stopped server.

A test should pin down four things: stop() makes connections fail, restart() serves the same routes again at the same url(), and calling stop() or restart() twice is harmless.